Loading a device-independent bitmap should never read past the data it is given. Today the header checks in CreateDIBitmap may compute sizes in a way that can wrap for extreme dimensions or bit counts, and LoadBitmap accepts a resource even when it is shorter than its own header claims. Wanted: such bitmaps are refused, and the documented contract says so.

CreateDIBitmap is documented as accepting 1, 4, 8, 16, 24 and 32 bits per pixel, uncompressed or with bit fields, up to 32767 pixels a side, and as checking every header before allocating. The check itself, though, probably multiplies width, bit count and height into row and image sizes in plain integer arithmetic. A product can wrap before it is compared with the limit, so a bogus header could pass the check and lead to an allocation that is too small. I want the size computations done in a wider type, or bounded step by step, so no intermediate value can overflow. Then I will state that in the comment. LoadBitmap hands the resource bytes on without comparing them to what the header implies.

The header already declares a helper that says whether a bitmap of a given size, starting with a given header, fits. That is probably DibFits, and I will reuse it in LoadBitmap rather than write a second check, so both paths agree. The LoadBitmap comment will point to it. Tests should cover three cases: a resource truncated by one byte is rejected and an exact one loads; a header with 32767 by 32767 at 32 bits per pixel is evaluated without wrapping; and width or height just past the limit still fails.